When a mail in a burst fails, it stays failed for good. A 4xx to one recipient is a temporary refusal, yet the mail is never tried again. Nothing records what happened at each try or what the server answered, so an operator cannot tell why a mail ended in error. I want temporary failures tried again on a schedule that hosts and tenants can set ("retrySchedule", a list of seconds). Each attempt should be kept with its outcome and the server's reply. A mail the server may already have received must never be sent twice.

Today the burst test in this file shows two faults, a session dropped after the message and a 4xx to one recipient. For each it checks the final `emails` state: the mail to r4@example.test ends with status E and sent 0, and the other nine end S and sent 1. It also reads the fake peer's log to count sessions and resets. That is all it can see. It cannot tell how many times a mail was tried, or what the server said, because nothing keeps that. Under the new behaviour the final row state stays the same, so it cannot tell a single try from several.

The mailing plugin side now reads a host "retrySchedule" and "attemptHistoryDays" and passes them to the worker through setRetryDefaults. A tenant's own `vars` entry of the same name takes precedence over the host value. So the test can drive the schedule per data row by calling MailTenant::setVar on kDb before each run. This has to happen on every row, including the one that wants no retry. The tenant database probably carries over between rows, so a value left by an earlier row could leak into a later one. For the plain 4xx row I set an empty schedule, which should mean "no further tries". The other rows get "1", one retry one second later, which keeps the test short.

The rows have to pin the important distinction. A session dropped after DATA is ambiguous: the server may hold the mail. Even with a schedule of "1" it must be tried exactly once and recorded as kind "unknown". A 4xx to a recipient is recorded as "temporary". With no schedule it stays at one attempt. With "1" the deferred mail must wait out the burst and go in a session of its own. That gives two sessions and two resets in the peer log, and two attempts, and after the schedule runs out the mail still ends E.

For the history I query `email_attempts` directly through a QSqlQuery on MailTenant::root(kDb), which needs the QSqlQuery include. I also tidy the include order while I'm there. The nine delivered mails must each have an "accepted" attempt. The failed mail's attempts must be numbered from 1 with no gaps, all of the expected kind, and each carrying a non-empty reply, so the server's words are kept. Finally no row may be left in `email_retries`. Once a mail is final, whether sent or out of retries, nothing should stay queued for it.

What the test does not cover is pruning after attemptHistoryDays or bad schedule strings falling back to the default. Those probably deserve their own tests against the schedule parsing and the cleanup, instead of stretching this burst test further.